Connecting a project now asks for the user's consent before its recorders write files outside the project folder. The main-form port tests set a recorder's file to a path in a temporary directory, so that question would stand in their way. The tests should set the file the way a user does, by choosing it, so that connecting writes without asking.

These two tests add a TOVFileRec to the edit sheet and point it at a file in a QTemporaryDir through SetFileName. They then switch to run mode and expect records to arrive while devices come and go or send at once. Connect now calls the write consent with the list of writers and the project file, before any port connects. A recorder writing into a folder that is not the project's is probably held back unless the user chose that file. The test's temporary folder is not the project folder, so with SetFileName the recorder would probably wait for consent and the assertions on its output would fail.

The recorder fixture elsewhere takes a different route and makes the temporary folder the project folder with a scope object. Here I use ChooseFileName instead, as the benchmark does. That matches what these tests model: a user in the edit mode picking a file. The assertions stay as they are. What the tests should keep pinning down is that data recorded around a reconnect or an immediate send is all in the file, now with the consent step in place.